When a study file is cut short, loading it quietly keeps whatever was read before the end. No error is reported, and callers of the file loader cannot tell a truncated study from a complete one. Callers that want to warn the user, or refuse a partial study, need a way to learn from the file loader that the lines ran out before the study was finished. Existing callers should keep working unchanged. Separately, the extension check for scrambled study files should use the shared lowercase helper instead of its own loop.

Today LoadStudyFile reads the file, either as scrambled lines or as plain text, and passes it to the project's LoadStudyFromStringList or LoadStudyFromText. Both of those end in Charger. Charger catches StudyLineCursor::EndOfLines and deliberately keeps the partial study without setting pv_error. So an early end is invisible to everyone above it. I don't want to turn it into an error, because the reader's policy is that a cut file keeps what it holds. What's missing is a separate signal next to pv_error.

I'll add an optional bool out-pointer that defaults to nullptr, so current call sites compile and behave as before. It gets threaded from LoadStudyFile through both project loaders into Charger. Charger sets it to false on entry and true only in the EndOfLines handler. LoadStudyFile also resets it to false itself before opening the file. That way a caller still gets a defined false on an open failure or on paths that return before reaching Charger. A file too short to hold a version line goes to Charger with a null cursor, and I need to check how Charger treats that case, since it can report an error instead of an early end. The header comments for both functions should describe the new flag.

While I'm in this file I'll replace the hand-written ASCII lowering in IsScrambledStudyFileName with tv::LowerAscii from text_helpers. This is probably the same shared helper the form code now uses in place of its local Trim and LowerTrimmed. Tests should check several things. A complete study reports false. A study cut off mid-body reports true and keeps its partial contents with an empty error. A malformed value reports an error and a line, not the flag. And passing no pointer still works, for both the plain and the scrambled path.